When the plug-in runs its own loop, a session change made there reaches the host's mark_dirty only through request_callback, the timer or descriptor calls. A host that offers none of these and ignores request_callback never learns the session is modified. Any main-thread call from the host should deliver it.

Today markSessionModified calls mark_dirty at once on the main thread. From another thread it sets markDirtyPending and asks for a callback. deliverPendingMark then clears the flag with an exchange and calls hostState->markDirty, but only from the answer to request_callback, onTimer, onFd and the descriptor calls. A host that has neither timer nor fd support and never answers request_callback still calls us on its main thread, to read parameters, count audio ports, size the editor and so on. Those calls are the one reliable chance to deliver the mark, and we waste them.

I'll add onHostMainThreadCall, which calls deliverPendingMark only when std::this_thread::get_id() equals mainThread, because calling mark_dirty off the main thread is not allowed. In the wrapper file, every main-thread extension entry point should reach the plug-in through a helper that calls it first, and onMessageThread should take the plugin pointer for the same reason. The exchange keeps the mark from being sent twice. A test should change state on the module's loop, make one parameter-count call from the main thread, and expect exactly one mark_dirty.